The streaming byte cleaner only hands back the cleaned bytes. There is no way to tell which input lines it changed, so a preview that pairs old and new lines cannot be built on it for large files. Whatever gets built also has to stay fast when almost nothing changes, and it must stop when tab expansion grows too much. The per-line rules (comments, debug lines, trimming, tab conversion) and the UTF-8 sequence check are also written twice, once for bytes and once for 16-bit text, so the two can drift apart.

Right now the byte pipeline runs its stages through FeedPipeline and FinishPipeline and writes into one ByteBuffer. The per-line work is done by private helpers in this file: CommentStart with quote parity, DebugLineStep, EmptyLineStep, TrimStartStep and TrimEndStep with their TrimPasses loop, TabToSpaceStep and SpaceToTabStep. The same trimming logic lives again as lambdas in the whitespace removals for the templated text path. SequenceLength is copied here and in the decoder. CarriesNothing is private to the namespace.

To give a diff line pairs, I want a feeding routine that hands each stretch of input to a callback together with what the pipeline made of it. Running every line through FeedPipeline separately would be correct but slow, because most lines of most files come out unchanged. So FeedPipelineInPieces tries a stretch in one go, and only when the stages hold nothing. If the output equals the input byte for byte and nothing is carried afterwards, the stretch is reported as one settled piece and the next try doubles in size, up to 1<<16. If not, I restore the copy of Stages taken before the try, clear GrowthExceeded, and run the same stretch again one line at a time. The next stretch of Backoff bytes also goes line by line, and Backoff doubles up to 1<<20, so text full of changes stops paying for failed tries. A successful try resets Backoff to the shortest length. The three counters live on CleaningPipeline and are reset in StartPipeline, and TrialLength and Backoff are clamped at the top of every loop.

The edge cases are in where each stretch ends. lineEnd takes the position after the next LF, or the end of the bytes if there is none, so a stretch always ends on a whole line, and a final line without LF is reported alone with settled taken from CarriesNothing. That is why CarriesNothing becomes public: the caller needs to know when output has caught up with input. Restoring Stages also puts back each stage's Growth, so a try that goes past the limit does not poison the line-by-line rerun. If growth is exceeded there, the routine returns at once. `out` is only scratch and is cleared before every feed. FinishPipeline is still the caller's job.

For the duplication, I move the line steps into a shared LineSteps header, templated on the character type, and use them from here and from the whitespace removals. The Semicolon and DebugWord constants there replace the literal triggers. Tab-to-space keeps its growth accounting as a thin wrapper here. It adds FillCount minus KeepFrom from the shared step's result, which is the old width minus indent, checks it against MaxTabExpansionGrowth, and falls back to the whole line when the limit is exceeded. SpaceToTabStep's arguments now come in the order line, tab length. SequenceLength becomes a public Utf8SequenceLength in the decoder file, which ConvertCaseUtf8 and HoldsUtf8Sequence call.

The char instantiations of the whitespace removals seem to be no longer needed. I should check that no caller still links against them before I drop them.

Tests should cover the following. Joining the outputs of all pieces gives the same bytes as a plain FeedPipeline over the whole text. Unchanged stretches come back as settled pieces whose input equals their output. A change inside a trial still gives single-line pieces that end at the LF. A trailing line without LF is reported as unsettled while a stage carries it. Excessive tab growth stops feeding. The comment, trim and tab-conversion results must stay the same for both char and char16_t.